The file layer opens paths too trustingly. Opening something to read can hang forever if the path is a FIFO. A device or other non-regular file is accepted as long as it is not a directory. Read-write opens, exclusive creates and the lock file all follow symbolic links. Temporary and sibling files are created under a unique name, closed, and then reopened by name, so what gets written may not be the file that was made. Only real, regular files should be opened or locked, links should be refused where the file will be written, and creating a new file should return it already open. Status should also report enough to tell whether two paths name the same file.

Today `Open` builds its flags from `O_CLOEXEC` plus the access mode. After it opens, it calls `fstat` and rejects only directories. If `fstat` itself fails, the descriptor is handed back anyway. Opening a FIFO read-only blocks until a writer appears. A character device opens without complaint, and a read-write open follows a symbolic link to wherever it points. `MakeUnique` gets a unique name from `mkstemp`, closes the descriptor at once and returns only the path. `CreateTempFile` and `CreateSiblingFile` therefore give callers a name they must reopen, which leaves a window where the name can point somewhere else. `Lock` opens with `O_CREAT` and follows links too.

The root cause is that the layer trusts the name rather than the object it opened. My plan is to decide everything on the descriptor. I will add `O_NONBLOCK` to the read and read-write opens so a FIFO or device cannot stall the `open` itself. Regular files ignore that flag, so nothing changes for the normal case. Then one helper, `CheckRegular`, runs `fstat` on the descriptor. It keeps the existing `is_a_directory` error for folders, returns `NotARegularFile()` for anything else that is not regular, and now treats an `fstat` failure as an error instead of ignoring it. I will also add `O_NOCTTY` to every open in `Open` so a terminal device never becomes the controlling terminal.

For links, I will add `O_NOFOLLOW` to read-write, exclusive create and the lock open, and map `ELOOP` to `IsASymbolicLink()` so callers get a clear reason. Plain reads keep following links, because reading through a link to a regular file is legitimate, and `CheckRegular` still vets the target. For that reason the `ELOOP` mapping does not apply to `kRead`. I am leaving `kCreateOrTruncate`'s flags as they are here.

The alternative would be to `lstat` the path before opening it. I rejected that because it is a second lookup by name and reintroduces the same window. The same reasoning drives `MakeUnique`: instead of closing the `mkstemp` descriptor and reopening the file, I will switch to `mkostemp` with `O_CLOEXEC` and return the descriptor through a new `FileHandle*` out-parameter. `CreateTempFile` and `CreateSiblingFile` grow that parameter too. That means the `FileSystem` interface, the Windows implementation and every caller have to follow. Each caller now owns an open handle it must close, and the commit code probably needs a look so it writes through that handle or creates its staged copies exclusively instead of reopening them. `Lock` gets the same treatment: `O_NOFOLLOW` and `O_NONBLOCK`, then `CheckRegular` before `flock`, closing the descriptor on refusal.

Status should let callers compare identities without opening anything. I will fill `is_regular` from `S_ISREG`, and `device` and `file_id` from `st_dev` and `st_ino`, cast to `uint64_t`. The Windows side needs equivalents: the volume serial number and file index, and a check that the file type is a disk file.

Tests should pin down several behaviours:
- Opening a FIFO for reading returns the not-a-regular-file error promptly instead of hanging.
- A symlink opened read-write, created exclusively, or used as the lock path yields the symbolic-link error.
- Reading through a symlink to a regular file still works.
- A directory still reports `is_a_directory`.
- The handle from `CreateTempFile` and `CreateSiblingFile` is writable, and the bytes written appear at the returned path.
- Two hard links report equal `device` and `file_id`, while distinct files differ.